Some source files no longer match the project's formatting rules. Line-wrapping is out of step with the configured column limit: short signatures and one-line bodies are split across lines, and some long calls run past the limit. The wanted outcome is a clean formatter check, with no change in behaviour.

In this file, `WireReader::count` has its signature wrapped over two lines. `FrameReader::whole` puts a single return statement in a three-line body. Both fit within the column limit once joined, so the formatter wants each on one line. The same drift shows up elsewhere. Test tables are packed several to a line, a few long calls overrun, and some short `if` statements are split. Probably these were written before the limit or style settings last changed and were never reformatted.

I plan to run the formatter over the affected files instead of editing by hand. That keeps every file consistent with the configuration, and it is the output a format check will compare against. The edits are whitespace and line breaks only, so the logic is untouched: the overflow guard in `count` and the four-byte header check in `whole` stay the same. No new test is needed. The existing wire and page-process tests should keep passing, and the formatter check should report nothing.